The green time cursors (start and end of the exported window) are stored only in the screen geometry, and the screen keeps its own copy of the application's general state as a plain integer. The code that exports or measures samples therefore works from a separate, possibly stale view of where the cursors are and what mode the application is in. A cursor dragged onto a sample should mean exactly that sample's time, so exports count it without rounding drift. The cursor bounds should belong with the acquired measurement data, and the screen should follow the application's current state instead of a copy.

Right now the screen geometry owns `t0` and `tFin` as plain fields, and `TEcran::setModeGeneral(int)` copies an integer into `geometrie.MODEGENERAL`. `dessineCurseursSelonEtat` switches on that integer: states 0, 1, 2 and 4 draw the green cursors, state 6 draws the measurement cursors in time and voltage, and anything else draws none. The curve data reaches the screen through `setCourbes`, which only stores a pointer. So the screen sees the samples but keeps its own copy of the bounds that select them, and its own copy of the state that decides what to draw.

Because the bounds sit in the geometry, anything that exports or measures samples between the cursors has to reach into the screen or rely on a value handed over at some point. Those copies can drift, and a cursor dropped on a sample may not equal that sample's time as computed from `k * dtAX`. I want the bounds stored in the measurement data, with the geometry reading them through accessors `t0()` and `tFin()`. The drag code should then write exactly `k × dt` in double precision, so an export counts that sample at 0.

I could have kept the bounds in the geometry and added a sync step toward the measurements, but two owners of one value is exactly what causes the drift. So the data object, which I rename from curves to measurements because it now carries more than curves, owns them, and the screen points at it through `setMesures`. For the state I likewise drop the copy: `setEtatGeneral` stores a pointer to the application's `TModeGeneral`, and `MODEGENERAL()` reads it. `dessineCurseursSelonEtat` becomes a test on `curseursVertsVisibles(mode)` plus a check for `mesuresSurEcran`, which reads better than magic numbers.

Edge cases: `preparePourAcquisition` used to reset the bounds unconditionally. Now it must guard on a null measurements pointer and call `curseursAuxBornes(dureeTotale0X)`. `dessinePointsAcquis` already returns early without data, and it has to test the renamed pointer. The end-of-acquisition path that set `tFin` and `xetFX` needs the same treatment. I also add a small `dessinePretrig` redraw, because something now repaints the pretrigger without a full cursor pass.

Every test that builds a screen must follow. In this file, the `EcranStyles` fixture holds a measurements object and points `g.mesures` at it. The `EcranComplet::monte` helper sets `mesures->tFin` through the geometry pointer, after `setMesures` so the pointer is valid. It replaces `setModeGeneral(etat)` with a helper, `etatGeneral(geometrie, etat)`, which probably lives in shared test support and keeps a `TModeGeneral` alive that the geometry points to. The same helper replaces the calls inside `CurseursSelonLEtat`. The sibling test files for the mouse and the axes change the same way, and the `courbesDe` builder has to return the new type.

What the tests should pin down: the drawing tests must still pass unchanged in substance, with one coloured pixel per column, paler long segments, and style-two crosses sized by the axis. `CurseursSelonLEtat` must still show green cursors in the initial state, red measurement cursors in state 6, and neither in state 3, now through the pointed-to mode. In the mouse tests, dragging the second cursor must still give a whole number of `dt0X` intervals and clamp to `dureeTotale0X`. A new case should drop the cursors onto chosen samples for several durations and point counts, and check the stored time equals `k * dt` exactly, not just nearly.